The keyboard evening test for each language plays a hand with that language's Hit and Stand keys, but the hand loses whether or not the Hit key draws. A broken Hit binding would pass unnoticed. The outcome should depend on the hit actually landing.

In `playEvening` the test queues a deal, answers the $30 bet prompt, then presses Return, `keys[0]` and `keys[1]`. As I read the queued cards, with the dealer probably on 10 and 8 for 18, the player's hand ends at 14 after the hit. Without the hit it is lower still. So the hand loses either way, and the evening's result cannot show whether the language's own Hit key drew a card. The Stand key is similarly weakly covered. The comment about "14 and a four" also doesn't match the cards well.

I'll change only the queued cards rather than add a separate assertion on hand size. Keeping the dealer on 18, I want a player start of 13 that loses if no card is drawn, and a six as the hit card so the hit gives 19 and wins. Then the existing end-of-evening checks will fail if the key mapping is wrong. Those checks probably compare bankroll or results, and they need a look so they expect a win of $30 rather than a loss. I'll also rewrite the comment to state the intent.